The tray menu can't tell the user that something went wrong with a dictation, such as a missing microphone, and it gives no way to get back text dictated earlier. The menu should show a line for a per-dictation notice and a "Recent" submenu of past dictations that can be copied again. The menu-order test has to expect both new entries.

Today the menu test reads every top-level action of the tray menu in order and expects the status line "Idle", then "Start Dictation" and "Cancel Transcription", then a separator, the setup and permission items, another separator, the settings and update items, a third separator, and finally "Quit". TrayMenu::show is gaining two entries. A disabled notice action goes right after the status line. It starts with no text and stays hidden until showNotice gives it something to say. A "Recent" submenu goes after "Cancel Transcription", ahead of the first separator.

Because the test walks menu()->actions(), hidden actions still show up in the list. So the expected titles need an empty string where the notice sits, and I'll add a comment explaining that it's empty when there is no notice. A submenu action takes its menu's title, so "Recent" appears as a plain entry. Other tests should probably cover the notice clearing once the next dictation begins, and the "Recent" item following RecentDictations::isEnabled.